Each output tick asks the neighbour table for answered entries, even though there are usually none, which wastes a call on every send. Nodes whose entries answer should still be admitted and get their frames. The notices should be taken when the kernel actually delivers them.

Today, SendUniverses calls m_neighbours.Answered() on every tick before checking whether admission is Due. When any addresses come back, it passes them to m_admission.EntriesAnswered() and, if that returns true, sets m_linksStale. Answered() is cheap, but it still costs a system call per tick, and most ticks find nothing. The table already holds the descriptor its notices arrive on. So I'll put a QSocketNotifier on that descriptor in Start, after Follow(), and only when NoticeSocket() is not -1. Its activated signal goes to a new ReadNotices slot that runs the same Answered/EntriesAnswered/m_linksStale steps. The per-tick read comes out of SendUniverses.

Lifetime needs care. Stop must reset the notifier before Unfollow() closes the socket. The notifier member is declared after m_neighbours, so on destruction it goes first. The old comment warned that a tick arriving before the event loop reads the notice could leave an answered node without frames for that tick. I'll need to check how long that gap actually lasts. Tests should cover three things: an answered entry marks links stale with no send tick involved, no notifier exists when the table isn't followed, and a Stop/Start cycle works.